The link list in the main window is usable only with a mouse, and its colours are fixed. Today a keyboard user can tab to the list, but Enter or Space does nothing, and Enter may even fall through to the window. The links are always drawn in hard-coded blue and purple, which can be unreadable on a dark theme. The list should follow the palette's link colours and stay readable against the list background. Arrow keys should move between links, and Enter or Space should open the current one, just as a click does.

Right now PaintRows sets each row's foreground from two class constants, kLinkColour and kVisitedColour. The palette is never consulted, and nothing repaints when the theme changes. OnClick opens a link from a model index and is only ever reached by the mouse. keyPressEvent is not overridden, so Return and Space go to QListWidget's default handling. In a dialog, an unhandled Enter can also reach the window and trigger its default button.

For colour I want one shared helper, probably a LinkColours unit that the main window's home link can use too. It would take QPalette::Link and LinkVisited, keep them if they contrast well enough with Base, and otherwise adjust them. PaintRows calls it for each row. A changeEvent override repaints on PaletteChange, so rows follow a new theme. The constants go away, and the header comment should describe palette colours instead.

For the keyboard, Return, Enter and Space call OnClick(currentIndex()) and accept the event, so Enter never reaches the dialog. Every other key is passed to the base class, which leaves arrow navigation as it is. A focusInEvent sets row 0 as current, without selecting it, when nothing is current yet, so Tab followed by Enter opens the first link. A row with no target should still open nothing, because OnClick already checks for that.

Tests should cover these points. Down, Down, Return opens the right URL. Space works as well. Enter on a row without a target opens nothing. A row opened from the keyboard turns purple. On a dark Base the colours reach a contrast of at least 4.5 and visited still differs from unvisited. A readable theme colour is used unchanged.